In the chess view, a selected piece should visibly blink: half a second after selection it should be raised 10 pixels above its square, and once unselected it should settle back onto its square and stop moving. The piece's colour should also follow its code (codes above 20 are the coloured side). This behaviour needs a test to guard it.

PieceView needs a clear contract around selection. setXY places the piece, and oldCenter should be its resting point, pieceCentre of the square minus boardOrigin. newCenter should be the raised point, the same x and 10 pixels higher. setSelected should start a timer so the piece alternates between the two points. unSetSelected should stop that timer and snap the piece back to oldCenter, leaving isUp false. The edge case I care most about is a timer tick firing after deselection, or the piece being left mid-blink in the raised position. That would leave it floating above the board, so unSetSelected has to both cancel and reset.

The test should pin down timing and the final state rather than every frame. About 0.9 seconds after setSelected the piece should be raised, and the message should say "raised half a second later". Two seconds after unSetSelected it should be exactly at rest with isUp false. I'm also adding a quick check that isColor is true for codes above 20 and false otherwise, using 11, 16, 21 and 26, because the blink uses per-colour images and a mistake in the threshold would go unnoticed.